The message boxes come from a process-wide service that another thread can replace at any time, yet callers get back a bare reference to the service that is current at that moment. A batch worker's per-thread service also sits apart from the worker's other run state. Showing a box should keep the service alive for the whole call, and a worker's own service should belong to its run.

At present Messages() takes ServiceMutex, returns *Current() and releases the lock. The reference then outlives the lock. If SetMessageService swaps the process-wide shared_ptr while a box is open, the old service can be destroyed under the caller. MessageService() already returns a shared_ptr, so I am dropping Messages() from the header and the source. The two inline shortcuts, ShowMessageBox and ShowTitledMessageBox, will call MessageService()->Show and ShowTitled instead, so the caller holds its own reference for the whole call. Other callers of Messages() elsewhere will need a look and probably need the same change.

The thread override is a thread_local today. Hooks, TSystemDef, AppValues and the rest are becoming parts of RunContext, so the message override should live there too, as a RunMessages part. SetThreadMessageService keeps its name, but its comment now speaks of the current run context. WorkerSession installs its context and then sets the service passed to it. A test should check two things. A thread-local-like part is separate per thread until a scope installs another context. Parts also end with their context, the last made first.